The group backtest draws a single chart when plotting is requested. The analytics the kernel already computes (IC decay across horizons, IC by year and by month, group turnover, factor autocorrelation, the long-short line and monotonicity) appear only as result fields and never as a picture. Users want a second analytics page saved next to the main chart and reported in plot_paths, so they can judge a factor at a glance. The long-short line on that page must agree with the one on the main chart: the highest group minus the lowest, on the additive net value, with its drawdown.

Today draw_group_chart has a private helper in an anonymous namespace, column, that copies column k out of a row-major rows by cols block. The chart uses it three times. It pulls each group's cumulative series for the net value lines. It also builds the long-short panel by hand: it takes the top and bottom columns of d.daily, subtracts them into spread, runs net_values(spread, d.rows, 1), then drawdown_from_peak on the result. The new analytics page needs exactly these pieces: columns of horizon_ic and turnover, and the same long-short net value and drawdown. Keeping a private copy here and writing a second one for the analytics data would let the two pages drift apart.

So I drop the local helper and call the shared block_column, which the analytics data builder also uses. The hand-rolled spread becomes long_short(d.daily, d.rows, d.groups). It returns a LongShort whose net_value and drawdown I move into nav and dd, so the plotting calls and labels below stay the same. The analytics struct stores a LongShort too, so both pages read the same computation. I have to confirm that long_short does exactly what the removed code did: the last group minus group 0, additive net values through net_values with one column, then drawdown from peak. Otherwise the main chart changes silently. I also need to check that block_column has the same index layout, i * cols + k, and is declared where this file can see it.

Edge cases: with groups equal to 1, top and bottom are the same column, so the spread is zero. long_short should keep that behavior, not reject it. A test should compare the long-short net value and drawdown against a hand computation on a small daily block, for one group and for several. It should also check that plot_paths["analytics"]["primary"] is NAME_analytics.png beside the main image.